The cheque amount box reads numbers by its own rules, so it behaves unlike every other number field in the program. Full-width digits typed with a Chinese input method, such as "１２３.５", are refused there, and its error wording differs from the rest. The amount box should accept input the way the other number fields do and refuse it with the same message.

Today Cheques::parseAmount trims the text, drops commas and treats an empty result as NULL. It refuses a leading minus, then matches a regular expression of digits with an optional point. Anything else gets "金额“…”不是有效的数字!". It counts decimal digits by string length and calls toDouble. Because of this it refuses full-width digits, and its wording drifts from the rest of the program. I want it to go through the shared Money::parse and Money::notANumber, so the box reads input exactly as other number fields do. Decimals are then checked with Money::round2(v) != v rather than by string length. The existing negative, two-decimal and 1e13 limits stay as they are.

The cents helper should round through Money::round2 as well, and its comment should stop claiming half-to-even. The regex include can go, and Capitals now comes from core. Tests should cover these cases: "１２３.５" gives 123.5, "inf" is refused, and "12a" gives the full message "金额\"12a\"不是有效的数值!". The CLI and window tests that expect "不是有效的数字" need updating, and the header comment should say the box reads numbers like everything else.